Undoing a change that created registry keys deletes the whole new key with whatever else has been put in it since, so an undo can destroy settings it never made. It should remove a created key only while it is still empty, and restore values written into it. The undo script should also call Windows tools by full path and work from a 32-bit command prompt on 64-bit Windows.

Today `Snapshot::newKeys` keeps only the highest missing key of each chain the plan creates. `undoRegBytes` writes a `[-key]` section for each one, and a .reg file can only delete a key together with everything below it. Anything another program or the user put under that key after the change is lost on undo. Values written into a created key are not recorded in `values` at all, because `ValueState` only covers keys that exist. Since a .reg file cannot delete "only if empty", I am taking key removal out of undo.reg. The snapshot will list every missing key, each after the key that holds it, so the undo can walk them in reverse and delete only those that are empty. Values written into those keys are recorded as absent. `needsUndoReg` stops counting `newKeys`, and the bat only notes each created key in a `rem` line.

The program's own undo has to learn which keys were created, so `SnapshotScope` gains `createdKeys`, saved from `shot.newKeys`. `scopeText`/`parseScope` probably need to carry it, and a truncated scope text should be refused. The code that reads it back and deletes keys bottom-up still needs a look. For the script, I store the Windows folder in the snapshot. The script relaunches itself through Sysnative's cmd.exe when that exists, and calls sc.exe, attrib.exe and regedit.exe by full path. Tests should pin the full `newKeys` order, the absent values, `windowsFolder`, and a full-path sc line.